Splitting a playlist into lines slows down a lot on text that is valid UTF-8 but full of bytes that only might start a line break, such as tabs or characters whose UTF-8 encoding begins with 0xC2 or 0xE2 (curly quotes, dashes, non-breaking spaces). Each time the fast eight-byte scan hits such a byte, the splitter keeps re-testing nearly the same bytes over and over. Large playlists with typographic names or tab-separated attributes should split into lines about as fast as plain ASCII ones. The resulting lines and channels must stay exactly the same.

In `parseValidUtf8` the scan loads eight bytes and skips them whole when `mayStartLineBreak` says none of them can begin a break. When that test fails, the code only deals with the single byte at `i`: it moves past it, or calls `text::lineBreakWidthAt` and moves past the break. Then it goes back to the top of the loop and loads a new word starting at `i + 1`. That word overlaps the last one by seven bytes, so it still holds the same suspect byte and fails the test again. A word that is flagged because of a tab or a 0xE2 lead byte near its end is therefore loaded and tested up to eight times before the scan can jump forward again. Text with many tabs or typographic punctuation ends up doing all that wasted work.

My plan is to check a flagged word byte by byte exactly once. I walk from `i` to `min(i + 8, all.size())`, skip any byte above `'\r'` that is neither 0xC2 nor 0xE2, and ask `lineBreakWidthAt` about the rest. After the eight bytes I go back to the word test. I also move the search for the next break into its own function that returns the break position plus its width, with width 0 meaning end of text. That way `parseValidUtf8` only slices, trims and feeds lines to `Parser`, and the scanner can be tested on its own. I considered adding a "skip until past the suspect byte" counter inside the existing loop, but that would tangle scanning and parsing further.

A few edge cases need care. A tail shorter than eight bytes is covered by the `min` bound. A multi-byte break that starts inside the word but runs past its end is fine, because `lineBreakWidthAt` sees the whole string and the caller resumes from `at + width`. The last line, even when empty after a trailing break, still goes to `parser.line` just as it does now. Tests should compare the lines produced before and after on inputs with CRLF, the two-byte and three-byte breaks placed across eight-byte boundaries, tabs and lookalike non-break sequences, text without a trailing newline, and a leading BOM.